The logic that turns received text into chart points is duplicated: the OSC window splits it into lines and runs each chart rule, and the chart throughput benchmark copies that same loop. One shared entry point on the chart side should take the text, so both stay in step.

Today feedChart in OscWidget splits the rendered text on runs of CR/LF and skips empty parts. It trims each piece, fetches m_chartEngine->rules() again for every line, calls extractValue per rule, and hands hits to addDataPoint. The benchmark's feedText is a line-for-line copy of this. It also fills in the rule editor widgets and clicks addRuleButton just to add rules. Any change to the splitting or trimming has to be made twice and can drift.

The chart engine is becoming a view over a ChartModel that owns the rules and series and signals changes. So ingestion belongs in the model: feedChart keeps its null check and forwards the text to m_chartEngine->model()->ingest(). The benchmark calls ingest too, and adds rules through model()->addRule. ingest should keep today's behaviour: CR/LF runs split lines, blank or whitespace-only lines are ignored, each line is tried against every rule, and unknown names or non-finite values are dropped. A test should feed multi-line text with CRLF and blank lines and check the resulting points per rule.